Pasting a long list into the calculator freezes the window with no sign of progress. A paste also cannot tell text the program copied itself, whose numbers are in the program's own form, from text typed elsewhere in the user's number format. We want the window to show progress during long work and keep painting, and pastes of our own copies read correctly whatever the user's locale. Tests must be able to exercise both.

The Platform interface is gaining two pure virtuals: one asks whether the clipboard's text is the program's own, and one reports long-running progress as done of total. The test fake has to implement both or it stops compiling. Right now its ClipboardClear and ClipboardSetText only touch the `clipboard` string. That gives no way to tell text the program put there from text a test wrote straight into the field. I'll keep an optional copy of the last text set through ClipboardSetText and reset it on ClipboardClear. The text counts as own only when that copy equals `clipboard`. This mirrors the Qt side, which trusts its mark only when it matches the current text. A test that assigns `clipboard` directly then simulates foreign text with no extra knob.

For Progress, the fake records every (done, total) pair in a vector. Tests can then check that a long paste reports 0 first and total last, with steps in between. They can also check that short work reports nothing, since the ProgressMeter stays silent below its step. Recording the pairs needs `<utility>` for std::pair.